The trend test file does not match the project's formatting style. Its system includes are not in the order the formatter wants. Two long EXPECT_TRUE assertions are also wrapped by hand rather than the way the formatter wraps them. Other sources have the same kind of drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. This file should be brought into line with the formatter's output, with no change in behaviour.

The file's tests are fine as they stand. The tooltip check in RecordingWritesEachGoodPollAndSaysSo and the warning-box check in AWriteFailureStopsTheRecordingNotTheMeasurement both assert the right prefixes. The problem is that the layout is not what the formatter produces. The include block has fstream ahead of unistd.h, and the formatter wants them the other way round. The two startsWith assertions break their arguments at points the formatter would not choose. The same drift turns up elsewhere in the tree: a lambda in the dialog constructor, comment alignment in the destructor, the include order in the screenshot tool, and a long horizontalAdvance call. I am fixing those in the same pass, next to a separate fix that makes Report return whether the window survived its box.

I am taking the formatter's output as it is rather than hand-tuning each spot. That keeps the next formatter run a no-op on these lines. For the tooltip assertion, the formatter breaks the member-access chain onto separate lines. For the box-text assertion, it keeps the receiver on the first line and moves the QStringLiteral argument down. Neither reads especially well, but arguing with the tool only brings the churn back.

Nothing in this file should change in meaning. The assertion expressions, their streamed diagnostic messages and the include set all stay the same; only their order and line breaks move. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should leave the file untouched.